The A/D conversion routines (digits to volts, volts to digits, single and averaged readings in volts, and the reference voltage) read their zeros and volts-per-digit from the global device state. Nothing tells a caller which calibration a result depends on. Tests have to poke the global before every check, and the D/A calibration and self-test code cannot make clear that they measure against one specific calibration record. I want these conversions to use the calibration record their caller names, without changing any numerical result, overflow rule or saturation behaviour they have today.

Today `zero_and_factor`, `ad_to_volts` and `ad_to_digits` read `g_dev.ADx1Zero`, `ADx10Zero`, `ADx100Zero` and `ADx1VoltProDigit` directly. `ad_volts`, `ad_volts_mean` and `ad_ref_voltage` reach those values only through them. The only hidden input to these functions is the global, so the conversion math is tied to one process-wide object. The project is already moving the device state into a `g_device` with separate `cal`, `link` and `reg` parts, and a `Calibration` type exists in the state header. These functions are the natural next place to stop reaching into the global.

I'll pass a `const Calibration&` as the first parameter of every function that touches calibration. The other route the code invites is to keep the signatures and just read `g_device.cal` instead of `g_dev`. That would be less churn, but it keeps the dependency invisible. It also would not help the D/A calibration code, which measures with `ad_volts_mean` and then writes `DA0VoltProDigit`/`DA0Lc` or the DA1 pair. It is clearer if that code holds one `Calibration&`, reads the A/D part and writes the D/A part of the same record. A const reference is enough here because nothing in this file writes calibration. `ad_read_raw`, `ad_read_mean` and `ad_statistics` stay as they are: they work in raw digits and never touched calibration.

The edge cases must survive the change unchanged. `ad_to_volts` still picks the zero and factor by gain register (`kAdGain10`, `kAdGain100`, default gain 1). It still negates for exchanged mux codes, where the low nibble is 0xF and the code is at most 0xEF, and it still makes the overflow decision on the truncated digits. `ad_to_digits` keeps choosing the gain-1 zero for any factor other than 10 or 100. It keeps returning the zero itself when `ADx1VoltProDigit` is 0.0, with no division. It keeps saturating to INT32_MIN/INT32_MAX through the `!(d > …)` and `!(d < …)` comparisons, so a NaN lands at INT32_MIN. Because only the source of the four floats changes, none of these branches should move. I'll also update the file's header comment, which says calibration comes from DeviceState.

Everything downstream has to follow. The header declarations need the new parameter and need to include the state header so `Calibration` is known. The header comment there mentions DeviceState too. `measure_point`, `recognise_output` and `self_test_output` need a calibration to pass along. `calibrate_output` takes a mutable one because it stores the D/A slope and offset. `da_put_volts` probably gains the same parameter, and `measure_with_swap` is passed `cal` as its first argument, so its own signature needs checking. The exports that wrap `ad_volts`, `ad_volts_mean` and `ad_ref_voltage` still need a look: they will have to pass `g_device.cal` under their lock, and any other caller of `ad_to_digits` needs the same.

For tests, the existing conversion tests should keep their expected values and only pass `g_device.cal` explicitly after `set_calibration` fills it. Those tests already cover the gain-specific zeros, the sign rule for exchanged codes, +99.999 at a zero of 0 V, truncation toward zero, the uncalibrated case returning the zero, and saturation at INT32_MAX for a zero of 3e9. Those values not moving is what I want pinned down.

A worthwhile extra check is that the functions really use the record handed in. A conversion against a local `Calibration` that differs from the global should give the local record's answer. The record-reader test helpers also have to split their setup between `Link` and `Calibration` to match the new state layout.